When a parity is chosen for the serial line, the device now checks parity on input. Any byte that arrives with a parity error gets replaced by 00 or dropped, depending on what the tty already had set. For a monitoring tool that is wrong: bytes should come through exactly as they were received. Parity should still be generated on output. Inherited settings that discard or mark bad bytes must be cleared too, whatever state the device starts in.

Right now setParity clears PARENB, PARODD and INPCK. For a parity other than kNone it sets PARENB, sets PARODD for kOdd, and sets INPCK. With INPCK on, the kernel acts on parity errors, and what it does depends on IGNPAR and PARMRK. lineTermios builds on the device's current termios, so those two bits come from whatever state the device was left in. A bad byte can end up dropped, replaced by 00, or marked. I want the byte delivered as received. The fix is to stop setting INPCK and to clear INPCK, IGNPAR and PARMRK every time. Clearing only INPCK would probably be enough in practice, but clearing all three makes the result independent of what the device inherited. PARENB and PARODD stay as they are, so parity is still sent. The header comment on lineTermios also changes from "checked on input" to "not checked".

The parameterised test's cookedTty fixture should start with IGNPAR and PARMRK set in addition to INPCK, so the test shows they get cleared. The assertion should require that INPCK, IGNPAR and PARMRK are all zero for every parity row, including the ones with parity enabled. The test name changes to say the parity is unchecked. The existing cflag expectations stay the same: CS8 with the row's parity bits, plus CLOCAL and CREAD.